When the temporary folder lacks room for a conversion, the run just fails. The user should be offered another folder of theirs that does have room, to use for that run. Declining should stop the run quietly, without a second error. Tests must be able to script that answer.

The scripted prompts in the tests answer open and save panels from queues and record alerts and errors into `alerts`. Nothing there can answer a question with two outcomes. The source check step will now ask one when the temporary folder is short of room: it offers the folder that has the room with a "Use …" action and goes on only if the user accepts. So `Prompts` gets a `runChoice(message, informativeText, action)` returning a bool, and `ScriptedPrompts` has to override it.

I'll mirror the open-answer queue with a `choiceAnswers` deque of bools, and record each call as "choice:message|informative|action" so tests can check its wording and its order against errors. When the queue is empty the answer counts as declined, just as an unanswered open panel counts as dismissed. That keeps existing tests (the file-size-limit one) on the stop path, where the recorded choice takes the error's place. A new test queues `true` and checks that the conversion goes through the offered folder.